The C++ sources, tests included, follow no single layout. Many lines run well past 100 columns. Include lists are out of alphabetical order, for example "mainwnd/KeyboardRecordFlows.h" before "mainwnd/DeviceAccessBanner.h" and "protocol/LightingRecord.h" before "protocol/LightingCommands.h". Switch statements are laid out differently from file to file. This makes the code harder to read and review, and unrelated whitespace churn ends up in diffs.

The goal is one consistent, tool-enforced style across the codebase, applied in one pass, with no change in behaviour.

Today the code is formatted by hand, and it shows. Several kinds of line run past 100 columns: the test's long `qobject_cast<QLabel*>(WidgetTree::FindByName(...))` call, its resource list, and its XPath loop header. So do `AskWith`, the `CMainDlg` constructor's initialiser list, `StatusDisplay::Pill`, and the inline bodies in `KeyDialogAccess::Prepare`. Include blocks are not sorted. In `UiMessageBox::keyPressEvent` the case labels sit flush with the `switch`, and each short case spreads over several lines. No tool enforces any of this, so each edit drifts a little further.

I want to run a formatter over the whole tree in one go rather than fix files by hand. A manual pass would miss things and drift again, while one formatter setting gives a result that can be checked later. So I accept the tool's choices even where I would write it differently. One example is the test's include list: the standard headers `<cctype>`, `<string>` and `<string_view>` join the same sorted block as `<QComboBox>`, `<QLabel>` and `<pugixml.hpp>`. Another is the indented case labels, with short cases such as `case Qt::Key_Escape: EndDialog(ModalSeam::IdCancel); return;` kept on one line.

The part that needs care is string literals. The formatter splits `kResetQuestion` into more adjacent literals, and one break falls at an odd place ("three " / "profiles and the "). That is only cosmetic, because adjacent literals join into the same text. But the exact text matters here. `AnsweredPrompt::AskOkCancel` compares `text == answered_`, and `UiLanguage::Tr` looks texts up by their English wording. So I have to check that every split keeps the spaces at the pieces' edges and leaves the joined string byte for byte the same. The same goes for the test's list of code texts and the XPath expression.

The other edge cases are about control flow. The `Key_Return`/`Key_Enter` fall-through must survive being put on one line. Both `if`/`else if` arms in `Prepare` must keep their own statements once the bodies move to their own lines. The `if` with an initialiser in `UiMessageBox::Setup` wraps after its semicolon, and that must leave the condition `icon && kind != NoticeKind::Warning` as it is. Reordering includes could in principle reveal a header that only compiled because another was included before it. So the whole project, including every other file the formatter touches, still needs a full build after the pass.

No new test is needed, because behaviour should not change. The existing tests are what pin that down. `SwitchingRetranslatesLayoutsAndCodeTextsAtOnce` checks retranslation. `EveryTextOfTheLayoutsAndMenusHasAChineseTranslation` looks up "Connected", "Failed to start the upgrade exe", `kFactoryResetQuestion`, `kNoSlotMessage` and each layout's untranslated strings. If any wrapped literal changed its text, those lookups would come back empty. It would also help to run the formatter in check mode somewhere in the build, so the style stays in place from now on.